Opening a file through the open-file dialog and browsing to another folder can leave the program's working directory pointing there. The data files are opened by relative names, so they stop being found. The working directory should come back unchanged, and the chosen path should be absolute.

ShowOpenFileDialog sets the name filter, the start folder and the proposed name. It then runs dialog.exec() and returns the first selected file converted with FromQt, or an empty string on cancel. Nothing guards the process's current directory around exec(). Depending on the platform dialog, browsing can move it. After that, every relative open of a data file resolves against the wrong folder. I could go through every data-file open and make it absolute, but that touches far more code. It is simpler to record QDir::currentPath() before exec() and restore it with QDir::setCurrent afterwards if it differs. This works on both accept and cancel, because I compute the accepted flag first and restore before any return.

Since the directory may have moved, I also pass the selection through QFileInfo::absoluteFilePath so the caller never gets a path relative to a directory that has since changed. The chosen file need not exist yet. A test should drive the real dialog from a timer. It should browse to another folder (one with a non-ASCII name is a good check), select a new file there and accept. It then checks that the returned path is that absolute, CP1252-encoded path and that std::filesystem::current_path is unchanged. A second case rejects the dialog and expects an empty string.